Text files are read today as raw code page 949. A UTF-8 file, a byte-order mark, a trailing Ctrl-Z or a stray control character either fails with no explanation or goes through wrongly. Every text file should be read by one shared rule. A refused file should tell the user which line is wrong and what is wrong with it. A last line that only lacks its line end because of trailing blanks should not count as cut.

Right now LinesOfBytes sets lineEnded to true only when the last byte is '\n'. It hands the raw bytes to TLineReader and converts each line with Cp949ToUtf8, so a failure anywhere comes back as a bare false. TableFileLines can then only show the kind's generic message. The new TextByTheRule in platform/win/TextRule.h already does the hard parts. It strips a UTF-8 mark and a final Ctrl-Z, detects UTF-8, numbers lines and refuses with a message that names the line. It also computes whether the last line ended while ignoring trailing spaces, tabs and CRs. So here I only need to run the data through it, feed its output text into TLineReader, and take lineEnded from it instead of computing my own. I'm not adding a second check in this file, because the road readers use the same function and all readers should agree.

I add an optional fault out-parameter to both ReadLines and LinesOfBytes and update their declarations. It defaults to nullptr, so existing callers keep compiling. TableFileLines then appends the fault to its message. I leave the per-line Cp949ToUtf8 failure path as it is. What still needs a look is whether TextByTheRule's output is already code page 949 in every case, since that loop still converts from code page 949. Tests should cover a UTF-8 file with and without the mark, a trailing Ctrl-Z, a control character refused with its line number in the fault, and lineEnded when only whitespace follows the last '\n'.